A label sheet today is one uniform grid of labels, so sheets with staggered rows or mixed parts cannot be described. Imported gLabels templates are an example: some of them use four grids. I want a sheet to hold several grids of same-size labels on one page. Labels should be numbered grid by grid, and every grid should be held to the page and the same bounds as the first. The number of grids should be capped. Counting labels must not overflow for absurd sheets read from files. A sheet should also be able to name the product it was taken from.

Right now `LabelSheet` carries exactly one grid in its own fields: columns, rows, the two margins and the two pitches. `labelsPerPage()` is simply `columns * rows`, and `labelSheetProblem` checks that single grid against the page. A staggered sheet can't be expressed at all, and that is the whole cause of the gap.

I'll leave the first grid's fields where they are and add a list of further grids of the same label size. Their slots follow the first grid's, grid by grid. I could replace the fields with a vector of grids, which the per-grid checks seem to invite. I don't, because the presets, the aggregate initialisers and the stored JSON all spell out the first grid inline. Keeping those fields means a sheet without extra grids serialises to the same bytes. The brand and part names go alongside the grids and are only recorded, never used for layout.

With a vector and two QStrings in the struct, the preset array can no longer be constexpr, so it becomes const. Every brace initialiser, including the one in this test, gets `{}, {}, {}` for the new members.

The validity checks move into a per-grid function that runs on the first grid and on each further grid. Each grid must have at least one column and row and at most `kMaxSheetLabelsAcross` each way. Its margins must be finite and non-negative, and its pitch must be at least the label size wherever it has more than one column or row. It must stay on the page.

The count of grids gets its own cap. That leaves one edge case: `labelsPerPage()` may run before the sheet is checked. A sheet read from a file could hold a billion by a billion labels in several grids, and that overflows an int. So I'll sum in 64 bits and clamp at the largest int.

The test should pin the numbering with one sheet of three grids. The first grid is 2 by 1, the second 1 by 2 at (20, 100) with vertical pitch 40, and the third 3 by 1 at (5, 250) with horizontal pitch 55. That gives 7 labels per page. Label 1 should sit at x 70, labels 2 and 3 at y 100 and 140, and label 6 at x 115. `placeLabel(sheet, 5, 2)` should probably land on page 1 at the first slot, (10, 10), and eight labels from slot 0 should fill two pages.

Then, editing only the last grid, the test should produce each message:
- moving it down to 270 puts it beyond the page;
- a horizontal pitch of 40 makes the labels overlap;
- zero rows fails the column and row check;
- a negative left margin breaks the margin rule.

Finally, a huge sheet should report `labelsPerPage()` as the int maximum and complain about columns. Sixteen extra grids on top of the first should report the 16-grid limit.